The table cursor only reads and filters. A cursor linked to a parent record is refused with "feature not supported", so master–detail views cannot be built. Clients also cannot edit, append, post, cancel or delete through the cursor, write text or blob values into a record being edited, find the first record matching a condition, order their marks, or delete all marked records. We want all of this to work through the cursor, so that filters, marks and the current position stay consistent with the edits. Failures should return clear result codes and leave the engine error recorded.

The cursor header still says that parent links, procedural conditions, word filters and search-and-replace all end in engine error 187. Its public surface is navigation, filters, marks and a change callback. The accessor beneath it is gaining a writing model: edit states, a work record and pending blob contents. The flat layer reads a record straight from the accessor with C.Accessor->GetRecord, which bypasses the cursor. The cursor is the layer that owns the static filter lists, the user bookmarks and the range, so it has to sit between the client and the accessor for every write.

The first piece is editing on the cursor. Append, AppendDuplicate, Edit and DeleteRecord mostly hand off to the accessor and map its failures to new result codes: -20 for cannot delete, -25 for cannot write, and -31 when the record cannot be had for editing. Post differs for an append and an edit, so I route both through one Confirm(bool Append). After a successful post, the static filter lists get the record (UpdateStaticFilters, PutSorted). If the record no longer passes the walk, the cursor moves on: Next, else Prior, else First, else before the first record. I could let the flat layer call the accessor directly, but then marks and static lists would go stale. GetRecord moves onto the cursor so the client sees the work record while editing. A memo, blob or wide memo column that has pending content and a block reference below 1 shows -1 there. SetRecord works the other way: it turns block references below 0 back into 0 and refuses a changed record id.

Text and blob writes need their own codes. These are -23 for a memo or blob column in a caller's buffer, -57 when not editing, -55 when a transfer is already running, and -56 for a chunk without a transfer. A WideMemo transfer with an odd size is -10. SetFieldText takes two callbacks, one for the work record and one for a caller's buffer, so the narrow and wide setters share the name lookup and error handling.

The second piece is the parent link. SetLink stores the parent handle, the parent record number and the link text, then rebuilds the view. RebuildView gets a step, ApplyLink, that turns the walk into the parent record's rows using the catalog's link model. When the link yields a bookmark walk, the static filters intersect with it instead of scanning the whole relation. A ParentHdl of 0 or less clears the link. A parent from another session is error 16, and a parent walking the same relation is 187. PrimHdl reports whether the last rebuild joined the two relations directly.

Locate, SortMarks and DeleteMarkedRecords complete the set. Locate reuses BuildCondition, but for Locate bit 0x40 means local number formats rather than native wildcards, so it needs a ForLocate flag. Only mode & 15 == 5 makes the found record current. DeleteMarkedRecords works under the write lock and must renumber the remaining marks as records disappear. Its progress callback is called at the start and then every max(1, total/100) records, and a return of 1 stops it.

Tests should cover several cases. Posting a record that leaves a static filter should move the cursor on. A failed post should keep the edit state. GetRecord should show -1 for pending blobs. SetLink should show only the parent's rows, and a filter on top should narrow them. Locate with mode 5 should move the cursor, and any other mode should leave it where it was. Deleting marks should keep the later marks pointing at the right records, and stopping from the progress callback should work. The codes for a transfer already running and for a missing transfer should be checked too.